The DFT amplitude helper the tests use to check spectral content belongs to the recording-fit test alone. Other file-source tests, such as those for the new recording kinds (WAV, NumPy and others), cannot use it to check that a loaded trace still has the right frequency content. Those tests need one shared way to measure the amplitude at a frequency and to find the strongest frequency within a band.

Today `Amplitude` is a plain non-inline function inside the recording-fit test. It sums each sample times a complex exponential at the given frequency, using the step in microseconds, and scales by 2/N so that a sine of amplitude a reads as a. Any other test that wants to say "this recording still has its tone at the right frequency" would have to copy it. So I am moving it into the shared file-source test support header as an `inline` function, so that every test including the header gets one definition. I am also dropping it, and its `<complex>` include, from the recording-fit test. The header gains `<cmath>`, `<complex>` and `<numbers>`.

I am adding `PeakHz` next to it. It steps through DFT bins whose width matches the trace length, 1e6 / (stepUs · N). It starts at the first bin at or above fromHz and stops once past toHz. It returns the frequency of the bin with the largest amplitude, so the result is only as precise as one bin. A plain O(N²) scan is enough for short test traces, so I am not bringing in an FFT.

There are edge cases. If no bin in the range beats zero, for example with silent samples or an empty range, the result is 0. Adding up the bin width by repeated sums can drift, so a bin lying exactly at toHz may be left out. An empty sample vector divides by zero, so callers must pass real traces. Tests should pin down that a known sine gives back its amplitude and its bin frequency.